The intro editor tests open the works screen with nothing more than a bare type number: no logged-in user, no account named, no allowed types. The works screen should act only for the logged-in account its link names. These tests need to open it the way a real link does, so they keep exercising the editor.

Today the `openEditor` fixture builds an `EntryEditViewController`, pushes it, writes `type` as an int and sets `content`. That skips everything a link normally provides. Routing now matches a link's `userId` against the record's `accountId` as well as its `userId`, so the works screen probably checks that the logged-in account is the one it was opened for. A screen opened with no user and no allowed types would then likely refuse to act, and the intro tests would stop reaching the editor.

So the fixture first saves a `LoginedUser` with an `accountId` and auto login through `setLoginedUserAndSaveToFile`. It sets the screen's `userId` to that account id and its `types` to "1,2,3,4,5,6", so every category a test passes is allowed. I set the category through `setTypeString(categoryName(type))` rather than writing `type` directly. That way the screen works out its type from the category name, as it does in the app, instead of having the field forced. This needs the `LoginedUser` header.

A type outside that list would probably be rejected, so tests should stay within it. I still need to check whether the saved user is cleared between tests so it doesn't leak into other fixtures. The tests should pin down that the editor still sees the works screen's category and content once it is opened for a matching account.